The per-run log files are too weak for support work. Pruning keeps only the newest few files by file name, so a clock set forward pins a stale log forever, and the log of a failed update disappears after a handful of later runs. A file another instance still writes can be deleted too. Logs and their folder should be readable by the user alone. They should record the exact command line and end with the run's outcome. A runaway run should not fill the disk. Separately, under Qt 5 the window should scale to the screen's density, as it does under Qt 6.

Today `LogFile::Start` takes a folder and a header and then trims the folder so that `LogFile::KeepFiles` files remain. The old test shows how: it lists the folder sorted by name, expects exactly that many files, and expects the new file to sort last. The name carries a timestamp, so sorting by name means sorting by the clock at creation. `LogFile::Header` takes only the data folder and gives six header lines. `LogFile::Stop()` takes no argument, so nothing at the end of the file says how the run went.

I want retention to follow three rules. The first keeps the newest files by modification time, not by name, so a file named from a clock set forward still ages out. The second keeps any failed run from the last 14 days, since those are the logs someone will ask for. The third never deletes a file that is in use. To know whether a run failed, the file itself has to say so. `Stop` therefore takes a failed flag and writes a final outcome line, and pruning treats a file as successful only if it holds "outcome: ok". A file with no outcome line, such as a crashed run, counts as failed. That is the cautious reading. To mark a file as in use, each writer holds a lock on its own file, probably with flock, and the pruner skips any file it cannot lock. The test holds only a shared lock on a 40-day-old file, so the check has to refuse while any lock at all is held.

The header gains a "command line:" line. Its arguments are quoted like a shell would quote them, so "a b" comes out as 'a b' and the line can be pasted back. The main program will pass its arguments. It also takes the data-folder lock before starting the log, so a refused instance writes no file and cannot push out the holder's log. The log file and its folder should be owner-only. The test masks out the "user" bits and checks that the file is owner read/write and the folder owner rwx, with nothing for group or others. Start is given "logs/.." here, so the folder path has to be cleaned before use, and the permissions land on the real directory. A size limit stops a run from filling the disk. Once the file would exceed it, the writer appends a closing note ending "nothing more is written to it" and drops later lines, and the note itself must fit within the limit. `SetMaxBytes` makes this testable, and setting it to 0 afterwards puts the normal behaviour back.

The test fixtures need care. `KeepFiles - 1` recent successful files, plus the new one, fill the newest-by-time quota. They are named as if older than everything else, which proves that names are ignored. A file named 2999 but 30 days old must go. A failed run 3 days old stays, and a failed run 20 days old goes. The busy file stays despite its age. The check of the debug line moves by one line, the count becomes nine, and the last line ends " outcome: ok".

The capped run checks that the file size is at most 400 bytes and that it ends with the closing note. The existing check that an unmakeable folder yields an empty path stays.

For Qt 5, high-DPI scaling has to be switched on before the application object exists. So the switch goes in a `Toolkit::PrepareApplication` step that main calls early, and `Toolkit::ScalesToScreen` reports the result for the test. Under Qt 6 it should report true as well.